Relaying personal words into the input index is not all-or-nothing today. The lexicon has to be taken out of the index, edited, and handed back for a partial reindex. If anything fails part-way, for example an allocation during reindexing, the index is left in a state that must not be searched, and the lexicon may no longer match it. I want such a failure to leave both the index and its lexicon exactly as they were before the attempt.

Right now `InputLexicon` gives the lexicon away through `ReleaseDictionary` and takes it back through `UpdateDictionary`. In between, and during the update itself, the index must not be searched. So a throw anywhere in that window leaves a broken index, and the caller has no way to roll back. `ReplacedWords::Relay` needs the stronger promise that a failure part-way leaves both the index and the lexicon as they were, and the release/update pair cannot offer that. I will keep the lexicon inside the index instead. I will take a `change` callable that edits the entries in place, then reindex, and on failure call an `undo` callable before rethrowing. Copying the whole lexicon up front would also give rollback, but it costs a full copy on every relay, while the caller already knows exactly what it altered. The contract is that `change` may fail only before it alters anything, and `undo` may not fail.

For the rollback to leave the index untouched, the private `Reindex` has to build every index part into temporaries and replace the members only once all of them exist. The callers of the old pair, probably just `Relay`, move over to the new call, with undo steps that do not allocate. A test should force `Reindex` to throw and then check that the entries and the results of `Find` and suggestions are unchanged. On success, the result should equal `SetDictionary` of the edited lexicon.